Today the scanner can list alternate data streams and write them as JSON Lines, but it cannot show what a stream holds or keep a copy of it. For triage, users want the SHA-256 of each listed stream in its --json row, using the option --hash. They also want --extract DIR, which copies every listed stream's content into a new or empty folder along with a manifest. Using --hash without --json should be a clear usage error.

The parser tests already feed one long argument list through parseArguments and check that each option lands in CliOptions. They also hold a table of bad argument lists, each paired with its exact error text. I extend both. The long list gains "--hash" and "--extract copies", and the test expects o.hash to be true and o.extractDir to equal "copies". I use value_or(u"") so a missing value fails the comparison instead of throwing. The paths "a" and "b" still come at the end, so the test also shows that the value "copies" is taken by --extract and does not become a path.

The new rule is that --hash only makes sense with --json, because the hash goes into the JSON row. A lone "--hash a" must therefore fail with the exact text "--hash adds the SHA-256 to --json rows: add --json". The parser checks this after all arguments are read, next to the check that --remove cannot be used with --image. That means the order of arguments does not matter, but the table only needs one case. I do not add an error case for --extract here. The refusal of a folder that is not empty, or one inside the scanned tree, happens at run time and belongs to the disk-level CLI tests, not to the parser tests.